When opening an input file, the "skip directories, then open" logic lives in a local lambda inside openFile, so other file-opening code in the project cannot reuse it. The behavior should stay the same: directories are rejected, the original name is tried first, then the lowercased name, with the same messages.

Right now openFile defines a lambda, openRegular, that asks std::filesystem::is_directory (ignoring errors via an error_code) and refuses directories. Otherwise it clears the stream and opens the name. It tries the full name and then toLower(full), printing the couldNot message in between and the notFound message after the second try fails. Other readers probably need the same directory check. A copy inside each of them would drift, so I'm moving it into a shared helper, openRegularFile(name, in), that lives elsewhere. This file then no longer needs <filesystem>.

The lambda cleared the stream state only when it actually attempted an open. I'll call in.clear() before each attempt in openFile, so the stream state is reset before each try regardless of what the helper does. I still need to check that openRegularFile returns false for directories and returns in.is_open() otherwise. Tests should cover three cases: a directory path fails on both tries, an uppercase name that exists only in lowercase succeeds on the second try, and reopening an already-open stream works.